When files are refused in the merger, the warning names each file and its path next to translated text. If a name or path runs right-to-left, or the interface does, the name and the text around it read in the wrong order. Each name and path should keep its own direction while the line keeps the interface's, as the compressor, editor and vocals warnings now do.

Today reportRefusals builds each line with tr("%1: %2"), using the refused file's bare fileName() and the reason. Each details entry is the native-separator path, followed by refusal.details on a new line when there is any. Neither is set apart, so under bidi a right-to-left name can absorb the colon and pull in the reason, and the path can run into the text after it. The other presenters now wrap names in DisplayText::isolated, and the merger should do the same so every warning box behaves alike.

I isolate the file name in the line and the whole path in the details. I apply it only at display time, not to refusal.path itself, because that path may still be used as a real path. The reason and details are text rather than names, so they stay unwrapped. The empty-details branch keeps its form, now using the isolated path. A test should check that a refused file's line and details contain the isolated name and path. The compressor tests do this through a helper; the merger tests need a similar update.